The deep-tree removal test is meant to cap the process at about a hundred spare file descriptors, to show that removing a very deep tree needs only a bounded number of them. Today the cap is derived from the highest open descriptor, so unused numbers below it add extra room and the test is looser than intended. The limit should leave room for exactly the intended count.

Today `highestDescriptor` reads `/proc/self/fd`, takes the largest number, and `deepTree` sets `rlim_cur` to that plus one plus 100. A new descriptor can only take a free number below `rlim_cur`. So every gap below the highest open descriptor is also free room. If a few low descriptors are open and one high one, the walk could use far more than 100 descriptors and the test would still pass. The fix has to count free numbers below the limit, not measure past the highest one.

So I replace the helper with `limitLeavingRoomFor(count)`. It collects the open descriptors and sorts them. It starts the limit at `count` and raises it by one for each open descriptor below the current limit. Sorting matters here, because raising the limit can bring a later, higher descriptor under it, which then takes a place too. Descriptors at or above the final limit stay open and cost no room. That is fine. The directory listing probably holds a descriptor of its own while it reads `/proc/self/fd`, which may leave one extra slot. That is the same slack as before and not worth chasing. The call site just uses the helper, and I drop the old comment because the helper's comment now covers it. `std::sort` needs `<algorithm>`. The test should still show that `removeDir` empties the deep tree under this tighter cap, and that the previous limit is restored afterwards.